When the tool writes the image record or the scroll message to disk, a crash, kill or full disk partway through can leave a truncated or half-written file at the target path. Output files should always be either the previous complete file or the new complete one, never partial.

Today writeRecord and writeMessage both hand their buffers to tw::writeFile, which probably opens the destination path and writes into it in place. If the process dies or a write fails midway, whoever reads that path next finds a partial record or message. The fix is to write to a temporary file and rename it over the destination, so readers only ever see a finished file. I'm calling it writeFileAtomically and keeping the same (path, data, size) signature and string error return as writeFile, so each call site changes only in the name. That is simpler than adding temp-and-rename logic separately in each writer.

The PNG path through writeFbmPng probably uses another writer. I still need to check whether it should also become atomic. The helper has to put the temp file in the same directory as the target, so the rename stays on one filesystem. It must also remove the temp file on failure and report errors the way writeFile does. Tests should cover two cases. A successful write must produce exactly the given bytes. A failed write must leave any existing target untouched, with no stray temp file left behind.